The owner-lock and project-guard tests use a `sleep` process to stand in for another running copy of the program. Owner locks are about to treat a live process that is not this program as holding nothing, so those tests would break. They need a real second copy of the same executable that stays alive for as long as the test needs it and is always cleaned up.

The test helpers today only read and write fixtures and set up the UI. For a "held by another copy" case, the tests start `sleep 60` through QProcess and put its pid in the lock. That only works while the lock code accepts any live pid. The new rule says a lock written by some other live program was left over from before a restart, with the pid reused, and may be taken over. To be held, the lock must belong to a running copy of this program, so a copy really has to be running.

I fork a child of the test process. The child blocks in `pause()` and then calls `_exit`, so it never returns into gtest or Qt. Its pid is the pid of the same executable. The destructor sends SIGKILL and waits on the child so no zombie is left. It skips the kill when the fork failed (pid ≤ 0). The object cannot be copied, so no pid gets killed twice.

The tests should check these cases:
- The `sleep` stranger is taken over.
- The forked copy is reported as HeldByOther with its pid.
- Destroying the copy lets the open project take the lock again.